Callers pass the SaveAs file format as a bare int: either a named constant such as xlExcel8 or, in one place, a magic 56. SaveFormatForVersion also returns an int. The format should be typed, so a wrong number cannot slip through unnoticed and call sites read clearly.

Right now SaveFormatForVersion reads the instance's Version text, or asks a temporary instance when it is given none. It parses that text under the user's decimal separator and rounds half to even. It returns engine::xlNormal for a major version of 11 or lower, and engine::xlExcel8 otherwise. Those values are plain ints from engine/constants.h. One caller even passes 56 straight to SaveAs. Nothing stops an unrelated integer from reaching SaveAs. I want the function to return engine::FileFormat and to use its Normal and Excel8 values. Then the declaration in the header, the header comment and every SaveAs caller move to the enum, and the constants.h include can go from those files. Whether SaveAs itself already takes the enum still needs a look.

The threshold and the rounding stay exactly as they are. The tests should keep the same version cases, only compared as FileFormat. So "11.5" still goes to Excel8 and "10.5" to Normal, the temporary-instance path is still covered, and the German "16,0" still parses to Excel8.